In console mode, stopping a server is fire-and-forget. When the stop program fails, for example because MySQL's stored root password is wrong, the server stays "Stopping" forever and the user never learns why. Stopping a MySQL server that was started a moment ago simply fails. A server left running by an earlier monitor is not recognised, so it cannot be stopped, and Start refuses because the port is taken. Stale processes from a crashed server block restarts the same way. Failed stops should go back to Running with a readable reason. MySQL's password should stay off the command line.

Today the console StopConsole implementations call CreateProcess with a null ProcessInfo, so nothing keeps track of the stop program. Stop sets the state to Stopping. PollStatus then only asks whether the server's own process is alive, and it leaves Stopping untouched until that process goes. If mysqladmin exits with "Access denied", or Apache's stop finds nothing, the server never leaves Stopping. The user gets neither a message nor a way back. MySQL's StopCommand also puts "-p" plus the password on the command line, where every user of the machine can read it while it runs.

I want CServerControl itself to launch and watch the stop program, keeping its output and its id in m_stopProgramId. Each server class then only judges the exit. A virtual JudgeStopExit returns one of three verdicts. Accepted keeps the server Stopping. Retry covers MySQL's "Can't connect", "Lost connection" and "server has gone away": these appear while a freshly started server is not yet taking connections, so the shutdown is sent again, capped at kStopAttempts (40). Refused returns the server to Running and stores the reason in m_szStopFailure, which also goes to the message sink when there is one. LastOutputLine supplies that reason from the program's last printed line, falling back to the exit code. Putting this in the base class avoids giving each server its own watch loop.

Takeover needs a per-server FindOwnServerProcess. Start uses it before launching, and the first poll uses it once when the state is Stopped and there is no pid; m_bLookedForOwnServer makes sure that happens only once. When the port is InUse, EndLeftoverProcesses and a wait for the port to free up come first, so that only this install's own crashed leftovers are ended. Stop must reset the failure text, the attempt count and the stop program id, and PollStatus must clear the id when the server goes. MySQL passes the password through MYSQL_PWD in the environment, which needs a LaunchOptions environment field. I still need to check that CreateProcess honours that field.

Tests should cover several cases: a wrong password ("using password: YES") and a missing one ("using password: NO") each give their own wording and return the server to Running; a connection error retries until the cap; a zero exit stays Stopping until the process dies; a failed mysqladmin launch reports the error; a pre-existing own process is shown Running on the first poll and is not started twice; and the password never appears in the command line.